The health (取得状況) window test checks its row count against the fixed count of built-in categories. Categories can now also come from source definitions, so the window should list one row per category in the whole catalogue. The test should expect that instead.

The GUI test for the health table currently asserts that rowCount equals kCategoryCount. That constant is tied to the old fixed set of built-in categories. Elsewhere the category actions are moving from fixed-size arrays indexed by number to maps keyed by category number, filled from Categories(). That is because installed source definitions add categories with numbers like 18 or 40, beyond the built-in range. Once that happens, a constant count no longer describes the catalogue. So the table's length should follow whatever Categories() returns.

I am not adding a new constant. I compare against static_cast<int>(Categories().size()), because rowCount is an int and size() is unsigned, and ASSERT_EQ would otherwise compare mixed types. The remaining checks on row 0 stay as they are, since a built-in leaf still comes first. Row order matching the tree's order is pinned down separately, in the DefinedSources test.